Songs from different sources play at very different volumes, so listeners keep reaching for the volume control between tracks. The player should be able to level song loudness automatically, with an option to switch it on or off that is remembered between runs.

Right now the app class owns the player window, the overview window and the engine, which plays songs as recorded. The members are declared in that order on purpose. Because they are destroyed in reverse order, the engine, which holds the devices, is torn down first, before the lists it uses.

I am adding a loudness service owned by the app and handing it to the engine through setLoudness. The engine keeps a raw pointer to it, and the song device's gain rule captures that pointer and calls it on a streaming thread. The service therefore has to outlive the engine, so I declare it first and update the ordering comment to say so. Declaring it first also means it is constructed before the engine, which lets the constructor build it from loudnessCacheFile(). I still need to check that this helper is declared somewhere the app can reach.

I keep ownership in the app rather than inside the engine. The engine already takes its devices from outside so that tests can pass fakes, and a null pointer should keep songs playing as recorded. A loudness() accessor, alongside engine(), gives the rest of the program a way to reach the service.

A test should check these things:
- The engine is destroyed while the service is still alive.
- The option defaults to on.
- Toggling the option calls setEnabled and stores the setting.